The signatures of the test helpers that write BMP and GIF fixtures into a temporary directory run past the line-length limit the rest of the code now keeps to. They should be wrapped to match the project's formatting, with no change in behaviour.

In this test file, writeBmp and writeGif each declare three parameters on a single line: the TempDir, the file name and the CImageImpl picture. That line is longer than the wrapped lines appearing elsewhere in the same sweep, such as the palette loop in the benchmark and the reflowed comments. Both helpers simply pass the encoded bytes to dir.write. writeGif dereferences the optional that encodeGif returns, and I am leaving that as it is. The work is purely a formatting fix.

I am moving the picture parameter onto a continuation line and aligning it under the first parameter, which is the layout the formatter probably produces. I could shorten the names or pull the encoding out of the helpers, but either would reach into the callers, and this only needs a reflow. Nothing else in the file needs editing for this. No new test is needed, because the existing tests that use these helpers should still build and pass unchanged.